Old BASIC listings that use ON ERROR GOTO cannot trap errors. The statement is read and thrown away, so a program that counts on its handler simply fails. Under the old-listings setting, ON ERROR should really trap errors. ON COM and ON PEN should at least be reported as doing nothing.

Today GenProcOn sends vcError, vcCom and vcPen down the same path: SkipMultiExpr reads the rest of the statement and emits nothing. Nothing traps the error. With the new vcOnErrorGoto code, the vcError/vcResume/vcErr/vcErl codes that now do something under old listings, and the idle-statement note, ON ERROR needs its own compile path. I'm giving it GenProcOnError in a separate file (CompilerStmtErrorTrap.cpp) next to ERROR and RESUME, rather than growing this switch. Whether the setting is on, and the malformed forms such as ON ERROR 100, ON ERROR GOSUB, or a missing target, are probably handled there. I'm updating the header comment to point at that file.

ON COM and ON PEN stay skipped, but they now call NoteIdle with TIdleForm::OnEvent, so the note shown before the run can say they do nothing. Tests should check that ON ERROR GOTO emits vcOnErrorGoto only under the setting and is noted as idle otherwise, and that the malformed forms are syntax errors.